Uploading a key record currently accepts JSON in which an object names the same member twice, and the record is stored exactly as it was sent. Different parsers read such a record differently. The upload should be refused with a 400 when any object repeats a member name. Accepted records should be stored in one canonical form, so that every reader sees the same thing.

Today parse_json_object takes only the body. Its parse callback rejects input nested deeper than kMaxJsonDepth, and nlohmann keeps the last value when a key repeats. put_key_record then stores the raw body and echoes it back as raw_json. A record like {"a":1,"a":2} can therefore reach another client's parser and be read as a different value. I want the duplicate check to be opt-in through a defaulted parameter. That way every other caller keeps last-wins behaviour without edits, and only the key-record endpoint opts in.

In the callback I keep a stack of name sets, one set per open object. I push on object_start and pop on object_end. On key I insert the name into the top set and flag a repeat if the name is already there. Arrays never produce key events, so objects inside arrays get their own set. Keys with the same name at different levels do not clash. The depth message should still win over the repeat message, so I report too_deep first.

The endpoint should then store and return record->dump(), which gives sorted members and no spaces, instead of the raw body. Tests should pin down four things:
- A top-level duplicate gets a 400.
- A nested duplicate gets a 400.
- The same name in sibling objects is accepted.
- The stored body comes back in the canonical form.